Several test fixtures each create and delete their own temporary folder using the same mkdtemp and remove_all boilerplate. They also build paths into it by hand, and some tests copy helpers for reading files, writing files and building small PDFs. The profile store tests are one case. This repeated setup is easy to get subtly wrong and tedious to maintain. The tests should get their scratch folder from one shared place, and their behaviour should stay exactly as it is.

Today ProfileStoreTest has a SetUp that builds a "tw-profile-XXXXXX" pattern under the system temp directory, runs mkdtemp on it, and asserts the result is non-null. It stores the folder in an fs::path member, and TearDown calls fs::remove_all on it. profilePath joins "Kestrune", "Tablewright" and "profile.ini" onto the folder. The XDG test sets XDG_CONFIG_HOME from folder_.c_str() and builds the Acme/Tool expectation the same way. The settings, probe and preview fixtures repeat this code almost word for word, with only a different prefix.

I want a small shared test-support type that owns a scratch folder for its lifetime. It takes a name tag such as "profile", exposes path(), and returns file(relative) as a string. Tests then hold it as a member, testsupport::ScratchFolder folder_{"profile"}, and the SetUp/TearDown pair goes away. I prefer this to a common fixture base class: the fixtures differ in their other helpers, and a member composes more simply than inheritance. The other fixtures change in step. The probe and preview tests also move their file and PDF helpers into shared support.

I need to be careful with the edge cases. file("Kestrune/Tablewright/profile.ini") must return exactly the string ProfileStore().filePath() produces under XDG_CONFIG_HOME, with the same separators and no trailing slash. Otherwise the EXPECT_EQ comparisons break. path() must return something whose c_str() stays valid for the setenv call. Failing to create the folder should still fail the test clearly. The existing XDG and profile tests pin this down as long as they still pass.